Some names in the workbench no longer say what they hold. The per-frame digest is called a frame summary even though it describes the page on screen, and the scene builder still lives in a namespace named after the old preview tool. Rename both so the names match what they do, and keep the played-frames tests building and passing.

The test fixture's Shown() builds a scene from the latest frame with preview::BuildScene and passes it through workbench::Summarize, which returns a workbench::FrameSummary. Place() does the same with host.recorder.Last() and combines the result with ReadPageId. The type is being renamed to ShownPage, in its own header, and the scene code's namespace is changing from preview to render. This file names both, so it has to follow: swap the include, the return type of Shown() and the type of the local in Place(), and the two BuildScene calls. Nothing in the test's behaviour changes. Summarize and ReadPageId keep their names and arguments.

Other users of these names move at the same point, including the workbench itself, the module-swap tests and the pixel tests that call render::Render and render::DrawPrompts. Any leftover reference to preview:: or FrameSummary will fail to compile, which makes a missed spot easy to catch. No new assertion is needed. The existing tests that compare a Place before and after replay already check that the renamed type carries the same titles, rows and page id.